Opening a workbook trusts whatever the given name leads to. A named pipe with no writer makes the open hang for ever, and a device or a growing file is read into memory before any size limit applies. For .xls files the name is opened a second time later, so what gets parsed may not be what was checked. Opening should promptly refuse anything that is not a regular file within the size limit. The limit should hold for the bytes actually read, and every later step should work on that same opened file.

Today WorkbookReader::open builds a QFile from the path and calls open(QIODevice::ReadOnly). That is a blocking open. On a FIFO with nobody writing, it never returns. After opening, it compares file.size() with kMaxFileBytes, but that size only means something for a regular file. On the zip branch it then calls readAll() and checks the size afterwards. A source that keeps producing bytes, or a file that grows after the size check, is therefore pulled entirely into memory before anything refuses it. On the compound-file branch it closes the file and hands the path to openXlsWorkbook. That function reopens the name in checkWholeSectors and passes the name on to the sandboxed child. Each of those opens can reach a different file than the one whose magic bytes were just peeked.

The fix has two parts: decide on the descriptor rather than on the name, and never wait on the open. I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat that descriptor. Anything that is not S_ISREG is refused as "not a regular file", as is anything larger than WorkbookLimits::kMaxFileBytes. The descriptor is then given to QFile with AutoCloseHandle, and every failure path closes it. I could check QFileInfo::isFile() before a normal open instead, but that asks about the name again and leaves the same window between check and use. For a regular file, O_NONBLOCK has no effect on reads, so leaving it set should be harmless. When ::open fails, the message keeps the "cannot open %1: %2" shape, now filled from strerror(errno).

Since a file can still grow after fstat, the zip branch should read in fixed chunks and stop as soon as the running total would pass the limit. That way memory is bounded by the limit, not by whatever the file turns out to hold. The "larger than" wording now comes from two places, so it belongs in one helper. A read error becomes its own message rather than a silently short buffer.

The .xls side has to follow. openXlsWorkbook will take the open QFile. checkWholeSectors will peek its 32 header bytes from that QFile instead of reopening the path. The child is given the /proc/self/fd path of our handle where that path exists, and the file name otherwise. I still need to confirm how runSandboxed starts the child. It has to be able to reach that descriptor path even though the descriptor is opened with O_CLOEXEC. The limits now come from WorkbookLimits, so this file needs that header included if it is not already. The XlsSource open also changes to take the already-encoded path.

Tests should cover the following. A FIFO with no writer must return an error promptly instead of hanging. A directory and a character device such as /dev/zero must each be refused as not a regular file. A regular file just over kMaxFileBytes must be refused with the size message. A nonexistent path must still give "cannot open" with a reason. A valid .xlsx and a valid .xls must both still open and read the same cells as before.